The test that checks the shipped library for leftover test seams gives false alarms. Its symbol check fires on any "detail::set…(" style name in the nm output, including names from third-party code linked in, not only from this project. Its debug-info check fires when one source's file name is a substring of another's, so "shipped_x.cpp" counts as "x.cpp". The test should flag only the project's own seam setters and exact source file names, so that a failure always points to a real seam in the shipped library.

Today the test runs nm -C over the library and searches it with the regex "detail::(set|reset|fail|throw)\w*\(". That pattern is anchored to nothing, so a setter in any detail namespace matches, from any library whose symbols end up in ours, for example a boost or standard library internal. I want the match tied to our namespace: "vexo::", then any run of nested namespaces, then a namespace ending in "detail". Writing the optional nesting as (?:\w+::)* and the last part as \w*detail also catches names like foo_detail. The later loop over explicit seam names stays as it is.

The second half reads the output of strings -a as one blob and calls find for "shipped_platform.cpp" and for each non-shipped .cpp name. Because shipped sources carry the "shipped_" prefix, the name "platform.cpp" is a substring of "shipped_platform.cpp". A seam source whose name matches a shipped one after the prefix would then be reported as present even when it is not. Substrings in unrelated text can hit as well. I will split the output into lines and keep for each line its last path part, the text after the final slash, in a std::set. Then I test for exact membership with count. That covers a bare file name and a full path. It misses a name embedded mid-line, but debug info usually stores file names as their own strings.

The gate on shipped_platform.cpp, which returns early when debug info is missing, keeps working with the set. The file probably needs <set> and <sstream> included. The test should still pin down that seamSources is greater than zero.